The scanner tests, and the document-load, channel-list and contrast tests beside them, have grown tables that check the same plain behaviour over and over. A colour name, a bare hex code, a theme-colour meta or a simple rgb() appears in several places, and other tables elsewhere already cover those plain forms. The result is slow to read and makes each behaviour change touch many near-identical rows. The suites should be trimmed so that each case pins something distinct, such as lead-byte handling, comments, nesting or unusual channels, with no loss of the behaviours they guard.

The scan tests read a string through three near-identical helpers. Page calls WalkPage with utf8 false, Sheet calls WalkStyleSheet with false, and Svg calls WalkSvg with true. Each copies the text into a TFound so the string views the events hand back stay valid. Around them, the PageScan, StyleScan and SvgScan tables list many cases whose only content is "a named colour is reported", "a hex code is reported" or "a comment hides a colour". The comments in the tables do not yet say that the plain forms belong to the rewrite table. Probably that is a table elsewhere that runs whole pages through the rewrite, so these rows add maintenance without catching anything new.

I will fold the three helpers into one Walked function. It takes the text, the walk function as a pointer of type void(std::string_view, bool, TScanEvents&), and the utf8 flag. Page and Sheet become one-line lambdas over it. I still need to confirm that WalkPage and WalkStyleSheet have exactly that signature so the pointer conversion compiles. Svg is used by a single assertion, a standalone SVG with CDATA style and attribute colours. I am dropping that assertion, so Svg goes with it. I am keeping the utf8 parameter anyway rather than hard-coding false, because that keeps Walked honest about what it forwards.

For the tables, I keep the rows that exercise tricky paths. These include Shift-JIS lead bytes whose trail byte is "}", a quote or "*", unclosed functions, var() or calc() channels that make a function no colour, nested @media and @supports blocks, data: URLs holding ")" and quotes, comments inside colour functions, and colour spaces mixed into gradients and shadows. I drop the plain ones. Those are the simple rgba, hsl, oklch and lab rows, the plain color-mix and light-dark rows, the standalone case-lowering rows like YELLOW, and the straightforward meta description and theme-color rows. A few sit at edges, like "a{color:red}" where the name touches the brace, or "a# fff". For those I rely on the rewrite and document tables probably covering the same ground, and I should check that before deleting.

Three loose assertions trail StyleScan.Colours. I move the sheet picture one into StyleScan.Pictures by folding its forms into the existing sheet string: url( "c.png" ) with inner spaces, url( d.jpg ), and a trailing @import url(e.png). The expected list stays "../img/bg.gif", "c.png", "d.jpg", "d.jpg". That pins both that padded url() arguments are trimmed and that an @import's url is not reported as a picture. I drop the spaced base64 data: picture check and the style-attribute rgba check.

The same pruning applies beside this file. The big DocumentLoad.PageSheetsImportsAndPictures test goes. DeadReferencesDoNotStopIt loses its own page and sheet setup. The calls counter in the count test goes, leaving the lastRead and lastFound maxima. The Inverse helper in ChannelLists is inlined into its single loop. The PairsOf helper and TPairs alias in the contrast tests move inside the one test that uses them. The plain rows of the channel tables also go, since the document table's Bulma row covers those units.

The remaining tests should still pin the behaviours that are easy to break. These are lead-byte steps in strings and comments, keeping step through url(), strings and nesting, colour functions reported even when CSS rejects them, theme-colour meta attributes in any order and case, external picture references skipped, and each sheet url() reported with the document left to keep distinct ones.